The tree control can only set an item's text, data and image when the item is first inserted. The new Test Plan pane has to change existing items in place: a folder's icon when it is expanded or collapsed, and a node's label and stored info after an edit. Without that, the pane would have to rebuild items. The control should let callers update the image (normal and selected), text and data of an item that is already in the tree.

Right now InsertItem in CHSTreeCtrl does everything inline. It stores the image index under ImageRole and the selected index under SelectedImageRole. It sets the icon only when the index falls in the range from 0 up to, but not including, m_images.size(). ItemImage reads ImageRole back, but nothing writes it after insertion. The plan pane needs to swap a folder between image 0 and 1 on itemExpanded and itemCollapsed for anything that is not a case. It will probably also need to refresh a label, such as a name with its loop count, and the PlanItemInfo variant after edits like the loop-count or import commands. So I'm adding SetItemImage, SetItemText and SetItemData, declared in the header next to ItemImage and SetItemBold.

I'll move the image logic into SetItemImage and have InsertItem call it, so there is one place that keeps the roles and the icon in step. One change in behaviour matters: an out-of-range index now clears the icon with an empty QIcon rather than leaving it alone. On insert that makes no difference, but on an update it means a stale icon doesn't linger after the index changes. SetItemText and SetItemData are thin wrappers on column 0 and DataRole. Tests should check the following. After SetItemImage, ItemImage returns the new index and the icon matches m_images at that index. An invalid index yields a null icon while the role still stores the number. Insertion behaves as before.